When the installer starts, it checks and unpacks its payload before the first page appears, and the wx GUI shows nothing during that time. Users may think it has hung. Show a small window with a progress bar during this phase, and close it once the pages are ready.

The wx UI header currently declares run and showError but does not override the startup-progress hook. The console UI now overrides it, which suggests GenericUI gains a virtual showStartupProgress(int percent), probably with an empty default. Until the wizard's pages exist, the GUI has no window in which to report progress. I want a plain wxFrame holding a label and a wxGauge, created on the first call, updated on later calls, and destroyed at 100. I keep wxWeakRef members for the frame and the gauge so that a frame destroyed elsewhere cannot leave a dangling pointer. Using weak references also makes "already shown" just a null check. The header needs wx/frame.h.

There are some edge cases. If there is no wxTheApp, do nothing. Close events that can be vetoed are vetoed, because the pages only come once the payload is whole. The value is clamped to the range 0–100. The window has to repaint while the unpacking runs, so I yield, guarded by the existing yielding flag to avoid re-entry. Console tests pin the text output. For the GUI, I would at least check that 100 tears down the frame.